Searching a large book is slow to start and heavy on memory. Every search controller re-folds the whole book's text when it is created, even though several controllers are often made for the same open book. The first query then builds a result record for every hit. EPUB search is also refused until every chapter has been parsed. Search should start immediately, including on an EPUB whose chapters are not all loaded yet. The text of an open book should be folded once and only when a search needs it. Only the requested results should be built, and there should be a way to see how much memory search is holding.

Today the BookTextSearchController constructor walks the book's pages or chapters. For each one it builds a Unit that holds a pointer to the text and a FoldedText from foldForSearch. So every controller does the full folding pass up front and owns its own copy of the folded book. resultsFor then calls makeResult for every hit of a word and caches the whole vector per word and font. That happens even when getSearchResultForText was asked for one small batch. For an EPUB, isSearchResultAvailable returns epub->isBookContentLoaded, so search waits for the whole book to be parsed. unitForPage, hitsOnUnit and the next/previous lookups are all linear scans over units or hits.

I plan to move the units and their folded text into a nested Index class shared per book. Index::of keeps a static map from the book pointer to a weak_ptr of the book plus the shared Index, guarded by a mutex. On each call it drops entries whose book has expired. The pruning runs before the lookup, so an address reused by a new book cannot pick up a stale index. Each unit's folded text is built lazily under the index's own mutex the first time folded(index) is asked for. For chapters, text goes through chapter->content()->text, so a chapter that has not been parsed is parsed at that point. That is why isSearchResultAvailable can simply return whether there is a book. The index also builds hash maps from pageIndex and from page number to unit, replacing the scans in unitForPage. emplace keeps the first unit for a duplicate key, which matches the old first-match scan. The constructor now also skips null pages and chapters, which the old loop did not guard against.

I could keep per-controller folding and only defer it. But the controllers for one open book would still each hold a full folded copy, and sharing removes that. For results, I replace the per-word, per-font vector with WordHits, which holds the hits plus a map of lazily filled result slots. resultAt sizes the slot vector to the hit count and calls makeResult only for the slot requested. The slot key is still the word as typed plus fontKey. That keeps "Cafe" and "café" sharing hits but not results, since the snippet carries the typed word. The hit cache is keyed by the folded needle, which is now a std::string, so the m_hits map changes type accordingly.

Hits are produced unit by unit in reading order. Assuming findFolded returns matches in order within a unit, the hit vector is sorted by unit. So hitsOnUnit can use lower_bound and read one run. The next search becomes an upper_bound past the current unit. The previous search becomes a lower_bound at the current unit, steps back one, and reverses that unit's hits so the last hit on the page comes first, as before. When there is no earlier hit, the empty-result case must still hold.

Other files move with this. The header has to drop Unit, declare the nested Index and WordHits, and expose searchMemoryBytes. That function sums the index's folded bytes, the cached words, the hits and the result slots. The EPUB loader needs a chapter content() that parses on demand and is safe to call from a search thread. The renderer probably needs to stop copying chapter text at load time. Those parts still need a look to confirm the types line up.

Tests should check several things. Two controllers made for the same book share one index. Nothing is folded until the first search. An EPUB with unparsed chapters returns hits. A batch request with an offset builds only that batch, and the slice bounds are exact at the end of the list. Next and previous navigation are right across units with several hits each, including at the first and last hit. unitForPage must resolve an href with a '#' fragment and a decimal file index for EPUBs. Finally, an index must be released once its book is gone.